Session resumes skip the look-up pace today. A resume sent after a request that is waiting its turn attaches its session at once, out of the order the workstation sent them. A resume also cannot wait while an earlier connection of the same workstation still reports. Resumes should be paced and ordered like requests and enquiries. A resume held up by a live earlier holder should wait, then be refused once past the liveness limit.

Right now a waiting look-up in the pace's queue is either a session request (type, card, login, password) or a balance enquiry (the password as it was then). MoneyModel::handle calls onResume directly, so a resume never goes through the pace. That lets it jump ahead of a request from the same workstation that is still waiting. To make resumes paced look-ups, Lookup needs a third kind. It has to carry what onResume needs when makeLater runs it later: the resume's fields and, for one held up by an earlier connection, the time it started waiting, with -1 meaning it never waited. I add these to the struct rather than keep a separate queue, so the pace keeps one ordered list per connection. The header needs QStringList for the fields.

Elsewhere, onResume has to return an Outcome so the pace can book its failures. releaseDue has to catch readers::Malformed from a resume run at its turn. The kill() reset should probably clear held-up resumes too. Tests should pin down that a resume queued behind a request is decided after it. They should also check that a resume waiting on a live holder is refused once past the liveness limit.